Some lines in this site-survey formatting code don't match the project's formatting style. The snprintf call in BssidText, the WPA version-1 return in EncryptionWord, and the channel string assembly in BuildSiteSurveyRow wrap in places the project's formatter would not choose, and one line is longer than the others. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now BssidText formats the six BSSID bytes as uppercase hex pairs joined by dashes into an 18-byte buffer. EncryptionWord maps privacy, WPA version and the 802.1X key-management bit to a localized word. BuildSiteSurveyRow builds the channel text as the channel number followed by " (G)" or " (B)". The logic is fine. The problem is purely layout. The snprintf arguments break after entry.bssid[0] when more of them fit on the first line. The wpaVersion == 1 early return sits on a single line that runs past the column limit the rest of the file respects. The channel concatenation breaks just before the closing ")" rather than after the assignment operator. This looks like hand formatting that drifted from the formatter's output.

I will apply the formatter's own choices rather than hand-tuning each spot. Other sources in the project that get the same treatment probably pick the same breaks: long conditions split with the body on an indented next line, long right-hand sides moved after the "=" with a continuation indent, and argument lists packed greedily. For the one-line if, I keep it brace-less with the return on the following line instead of adding braces, because that is what the formatter emits and braces would be a style decision beyond reflowing.

Nothing semantic changes. The format string, argument order, ternaries and string pieces stay identical, so no tests need updating. The existing site-survey row tests should still pass unchanged. Running the formatter in check mode afterwards should confirm the file is clean.